When an operation on a serial operation queue reports that it has finished, its completion is sometimes not yet queued on the main loop. Screens and tests that wait for the finish and then run the main loop once can miss the completion. A finished operation's completion should always be ready to run by then.

The queue runs operations one at a time on its own thread and hands each completion back to the main loop. Callers, including screens and tests, wait until the operation's isFinished() is true and then run the main loop once, expecting the completion to run. The worker probably marks the operation finished first and posts the completion afterwards. That leaves a short window where a watcher sees it finished, drains the main loop, and finds nothing to run. The order needs to flip: the completion goes onto the main loop before the finished state becomes visible. Adding more waiting in callers would only hide the race. I also need to check how cancellation and operations without a completion set the finished state, so they keep behaving the same.

The test adds an operation with an empty block and a completion that sets a flag. It spins with yield until isFinished(), calls drain() once, and counts how often the flag is still false. Because the race is timing-dependent, it repeats this 500 times and expects no misses.